Adding many files to the conversion list, or ticking items in a long list, gets slower the longer the list grows, because every tick change recounts the whole list. The checked-count label and the entries' ticks must stay right while adding and while the user ticks.

Today ListCheckStateChange loops over every item in the view to count ticks, then, when the item's entry already exists, calls SyncChecked, which probably walks the list too. It runs for each item added and for each tick change, so n items cost n squared. I want to rely on the list's own CheckedCount and only look at the one item that changed. While an item is being added, the view already has more items than the list has entries, so the entry is not there yet. In that case I take the stored count and add one if the new item is ticked. Otherwise I use a new TakeTick(N), which copies item N's tick into its entry and moves the count by one only when the tick actually changed. Adding also needs to avoid other work that scales with the list: duplicate lookup goes through a path set, and entries move into a deque.

The existing test adds files and checks that LblAllC reads 2. I extend it in several steps. First, LblChkC must read 2 after adding, which shows that ticks are counted as items come in. Next, a click on the first item's check icon must bring the label to 1 and clear that entry's Checked flag. Last, BtnUncheck followed by BtnCheck must leave the label at 2 and CheckedCount at 2, so the count stays right after a bulk untick and retick.